The "Cataloging all photos" busy window has no window icon of its own, so it doesn't match the other windows, which are getting proper icons. It should show a busy icon from the program's shared command icon set. That way the taskbar and window switcher show something meaningful and consistent while cataloguing runs.

Right now frmBusy's constructor sets its object name, its title "Cataloging all photos" and a fixed size, then builds the AnimationPlayer. It never sets a window icon, so the window falls back to whatever the application default is. The other forms are being moved onto a single command icon table (commandIcon with a CommandIcon value). They are leaving behind their separate style standard icons and image-list lookups. The busy form should join them with its own distinct picture instead of a generic one.

So I include the command icons header and set the icon to the Busy entry right after the title, before any child controls are created. I pick Busy rather than reusing Photo or Application because this window represents a running operation. The change is otherwise trivial. A test would need to check that the window icon is not null, and probably that the Busy entry resolves to real image data, which the self-test's resource check may already cover.